The session still lets start-up wiring hold writable references to its device-data record, its status, and the read-back text and flags. Windows, procedures and the read-back handler therefore edit that state in place, outside the session's control. The session should be the only one that changes this state, through narrow operations. The fuzz harness must seed the record the same way other code now does.

Right now CAcqSession::RecordsForWiring hands out a bundle of references: deviceData, dppStatus, the connected flag, the read-back text, the save text, the taken flag and the noise-test flag. Anyone who took it keeps and mutates those in place. That includes the frame procedures' host, the configuration and oscilloscope windows, and OnConfigReadback, which writes to to.deviceData and to.strReadbackText directly. I am removing the bundle. Each kind of edit becomes a named setter, such as SetDeltaMode, SetScopeSelection and SetOptionsForSetup. The read-back handler works on a copy and hands it back whole through TakeReadbackReply. Narrow setters alone would leave the handler doing many small writes, and it clears purpose flags before it can wait, so a whole-record handback is the better fit there. It is sent right after clearing bReadbackToDisplay and again at each return.

In this fuzz harness I can no longer get a writable reference. I build a reply whose record has the purposes chosen from the pick byte, pass it through TakeReadbackReply, and read the result back through DeviceData(). The reply carries no text, save text or taken mark, so those stay as they were. Callers of RecordsForWiring elsewhere still need a look. A test should check that the record set through the reply is the one the handler sees.